The name of the data file inside a project package ("xml_data.vyo") is spelled out separately in several places. The package writer keeps its own copy as a local constant and repeats the name again, escaped, inside the regular expression that decides which package members it owns. The missing-file message on the opening side also hard-codes the name. If the name ever changes, or one copy gets a typo, saving and opening would quietly disagree about what a valid package looks like. The name should be defined once, and every use in writing, recognising and reporting should follow that one definition.

Today the writer uses a file-local `kDataFile` for four things. `RemoveDataFile` unlinks it. `RemoveStaleStaging` checks for it before renaming a "replaced" staging folder back into place. `Begin` uses it to tell a project package from an unrelated non-empty folder. `WriteDataFile` uses it as the file it creates in staging. `IsOwnMember` has a fifth, separate copy baked into its pattern as `xml_data\\.vyo`. The shared `ProjectFiles` header already declares `DataFileName()` next to the root and format element names, so the reading side probably gets the name from there. The writer doesn't, and the missing-file message has its own literal as well. That duplication is the whole problem.

I considered just pointing `kDataFile` at `ProjectFiles::DataFileName()` and keeping the constant. But a namespace-scope QString initialised from a function in another translation unit brings static-initialisation-order questions, and it keeps a second name for the same thing. Calling `ProjectFiles::DataFileName()` directly at each use is simpler, and the cost is negligible on these paths. The message in the other file changes the same way, substituting `DataFileName()` with `%1`. The header comment is updated to say this is the one place the name lives.

The regular expression needs care. It is a function-local static, built once on first call, so it can read the name at that point. The name has to go through `QRegularExpression::escape` because the dot must match literally, as the old hand-written `\\.` did. Escaping also protects against any other metacharacters a future name might contain. The pattern is still anchored with `^(...)$` and keeps `CaseInsensitiveOption`, so the data file still matches in any letter case, as before. The icon, mask and background alternatives are untouched.

Beyond this file, I should grep for any remaining literal "xml_data" in the opening code, the tests and the test seams. A stray copy would defeat the purpose. The `SaveStepReached("old data file removed")` seam text stays the same, so tests keyed on it keep working.

Tests should pin down a few things. `IsOwnMember` should accept `DataFileName()` in both upper and lower case, and reject a name where the dot is replaced by another character, which proves the escape works. It should also reject the name with a path prefix or a suffix. A save should produce a file called exactly `DataFileName()` in the package. `Begin` should accept a non-empty folder holding that file and refuse one without it. Stale-staging recovery should still restore a "replaced" folder containing the file when the package itself is missing. The missing-file message should contain `DataFileName()`.